When the IFO files of a DVD-Video tree place the end of the video manager or of the last title set far beyond what any disc can hold, the computed gaps stretch the image towards the end of the sector numbers. Such a tree should instead be refused, with a warning that gives the offending sector number.

Today read_layout takes title set starts from the VMG and sizes from the differences between those starts, or from the last VTS's last_sector, and it checks only that the spans fit the files. Nothing bounds the sector numbers themselves. An IFO that claims, say, sector 0x7FFFFFF0 or something past 32 bits makes the gaps huge. The real bound is one side of a dual-layer DVD, 4173824 sectors, counted from VIDEO_TS.IFO. I'll put that in a header constant with a reach check that warns and returns false. The check goes where the zone end is known. For the last set's start plus one, its IFO still has to fit. For the last set's start plus set_size, it runs inside the loop. When there are no title sets, the limit applies to vmg.last_sector plus one. Bounding the final end is enough, because the earlier starts are smaller. The arithmetic is done in int64_t so that 32-bit sums can't wrap, and negative values are also rejected.

The test should pin the boundaries. Zero, one and exactly kMaxZoneSectors pass silently. kMaxZoneSectors plus one, 2^32, 0x7FFFFFF0 plus 0x4B and -1 are refused, with the exact warning text naming "title set 2" and the sector.